When the program is installed, its data folder is the user's own folder (~/.local/share/sorano/data), and that folder starts out empty. The postal edition that ships with the program under share/sorano/data is ignored. So `info` reports that no postal data is installed. The first `install` also keeps nothing as the previous edition, which leaves the user no rollback to the shipped data. The shipped edition should count as the current one until the user installs their own. The first install should keep it as the previous edition. The shipped folder must never be written.

Today the store knows only DataDir_. Current() reads the edition at CsvPath(kind). Commit() checks Exists(p.Csv) and, if the file is there, links or copies the CSV, its edition record and, when HasPrepared holds, its prepared form into p.NewPrevious, then renames that into p.Previous. In an installation the user's folder holds no CSV until the first install. That makes Current() return nullopt, and the first install has nothing to keep as the previous edition. The shipped data sits in a different folder that the store has no way to see.

I will give the constructor an optional second folder for the shipped edition and add one resolver, CurrentCsvPath(kind). It returns the user's CSV when that exists. Otherwise, if the shipped folder is set, it returns the shipped file under the same InstalledName, but only when IdentifyFile accepts it; if not, it returns empty. If the shipped folder equals the data folder, I clear it, so a development run that points both at data/ does not fall back onto itself. Current() and the keep-previous step in Commit() both go through this resolver, and the edition and prepared paths come from the resolved file, not from p.Edition and p.Prepared.

Keeping the previous edition only links or copies out of the shipped folder, so the shipped folder stays read-only. Rollback then works purely inside the user's folder. Previous() stays tied to the data folder, so the shipped edition never counts as a previous edition on its own. The command side needs work too. Info should check trust on the resolved path and report the offices' edition even when KEN_ALL is missing. The usage text should mention the fallback. Something probably also has to pass the shipped folder in when the program runs as installed, and that still needs a look. The test should build a shipped folder and point a user store at it. Before any install, Current and CurrentCsvPath should come from the shipped folder and HasPrevious should be false. After an install, the previous edition should be the shipped date, and a rollback should restore the shipped lookup. Through all of this, the shipped CSV's bytes should not change and no KEN_ALL.previous should appear in the shipped folder.